When the app cannot create the folder it saves charts into, the error only says "Cannot create the folder …" and gives no reason. The user cannot tell whether a file is in the way, a link points nowhere, or permission is missing. The folder path also passes through Qt strings on its way to the writer and the opener, so a folder whose name is not valid text may not reach the file system or the opened URL byte for byte. The error should name what stands in the way or the system's reason. The folder's real bytes should be kept from start to finish.

Today the presenter keeps its folder as a QString fixed at construction. Present calls QDir().mkpath and, if that returns false, throws "Cannot create the folder" plus the folder's toStdString, with nothing after it. File paths come from QDir::filePath. They are turned into std::filesystem::path through toStdU16String for the writer and for Taken. The opener gets QUrl::fromLocalFile(...).toString(FullyEncoded). So the one failure a user is most likely to hit arrives with no cause, and every path makes a round trip through Unicode text that may not match the bytes on disk.

The missing reason comes from mkpath itself: it returns only a bool, so the error is gone before I can report it. The encoding problem comes from QString being where the path lives. A directory name that is not valid in the locale encoding cannot be trusted to survive decoding and re-encoding. QUrl::fromLocalFile then encodes whatever the decoding produced, not the original bytes.

I want the folder to be a std::filesystem::path from the start. I also want to ask for it each time Present runs rather than store a fixed string, so the presenter takes a callable, Folder, that returns the path and may throw when there is no folder, for example with no home. That failure then appears at the moment the user asks for a document. Creating the folder goes through fs::create_directories with an error_code. If that fails, I walk the path one component at a time with symlink_status and status and report the first thing in the way: "is a file" for a regular file, "is a symbolic link to nothing" for a dangling link, "is no folder" for any other non-directory. I stop at the first component that does not exist, because nothing past it can be in the way. When the walk finds nothing, the error_code's message is used, which gives "Permission denied" for a locked parent. The message becomes "Cannot create the folder X: why".

For the opener I build the file URL from path.native() directly. Unreserved ASCII letters, digits, "-._~" and "/" go through unchanged, and every other byte becomes %XX. No decoding happens anywhere, so the URL names exactly the file that was written. The document's file name still comes from DocumentFileName as a QString. That is acceptable, because it is made from the title's text, and I join it to the folder as a path built from its UTF-16. Taken, NotOpenedText and the "No free file name" message all switch to fs::path and path.string(), though NotOpenedText still passes path.string() through QString::fromStdString.

The header's constructor and member change to Folder, and its comment should say that Present makes the folder and says why it cannot. Every place that constructs the presenter must now pass a callable. The application's wiring probably needs to resolve the documents folder as a path, and that still needs a look.

Tests need an At helper wrapping a QString folder, and the existing tests pass lambdas. A new test should fix the exact message for four cases. A file standing where the folder should be, and a file one level up, both report "is a file" at that file. A dangling link reports "is a symbolic link to nothing". A read-only parent reports "Permission denied", skipped when running as root, with the parent's permissions restored at the end. Each case must also check that nothing was opened.